Today the window can read or write a chip and upload or download the emulator, but it cannot check a chip's contents against a file or compare the emulator with one. It also has no way to inspect an image's bytes. A Tools menu should add these, plus a hex view of a file or of the last image moved, so users can confirm transfers without leaving the app.

Right now readClick, writeClick, uploadClick and downloadClick each hand a lambda to runOperation and ignore the return code, so the form never learns whether an image was really moved. To offer a "Hex View of Last Image" entry I need that result. Each click handler will capture an int rc, assign the operation's return into it, and on rc == 0 copy the first n bytes of the image buffer into lastImage_ with a title. Here n is the model size for reads and the emulator image size for the emulator side. The last-image action starts disabled and is probably enabled by keepImage. I also keep a flag for word-organised images. Verify and Compare get their own QAction members because their enabled state has to follow the buttons they sit beside: Verify goes with Read, Compare with Download.

File errors raised outside runOperation need the same critical box that operations already show, so I am adding showFileError. Tests should pin the Tools menu order, a verify that passes ("Verified.") and one that fails after a single flipped byte, with the exact "Differs" line. They should also check that the hex view opens on the 128-byte image and finds that one difference at 0x10.